When a book's page names a picture or other file that the book does not contain, the page checker reports it as missing, even though the reader finds it in the install folder. That folder is the one holding the book, or else the reader's own. Pages and records (".TXT"/".WVN") are looked up in the book only. The checker should follow the same rule so it stops reporting false problems.

For a package, a page source's ReadResource only reads the book's members, plus system members from the install folder. HasResource follows the same rule. So the checker flags files like system\logo.bmp that the reader would load from the install folder. I am widening ReadResource for book sources: if the book lacks the name, and ResourceCache::IsBookText says it is not a page or record, it falls back to the install folders, the holder's first and then the reader's. HasResource then goes through that path as well. I share IsBookText with the viewer's LoadResourceFrom so both use one definition.

This file is the catch. Scripts (LOADFROMFILE, and a drawing's frames in CheckDrawing) read by name from the book alone. If they went through ReadResource, they would now pick up install files. So I point console_.ReadMember and the drawing loader at a new ReadBookMember. That method keeps the old book-only behaviour, and its default just forwards to ReadResource. A test should check a book kept in an install folder against one kept elsewhere. Both books name a present logo, a missing bitmap, and a .wvn file that exists only on disk. Only the logo should resolve, and only for the book in the install folder.